When a worker thread raises an error box while the download progress dialog is open, and the operator presses the dialog's Cancel, the dialog closes but the error box stays open. It ends up behind the main window with nothing to keep it on top. Its worker stays blocked in it, the cancel is never recorded, and the program cannot exit until someone finds and answers that stray box. Cancelling the dialog should count as the operator's answer to any box raised over it, so the worker can wind down and the program can exit normally.

Today, when a dialog is destroyed, DestroyDialogHook hides and deletes its window and, when bHandOn is set, hands focus to the heir. Worker boxes in g_workerBoxes whose owner is that dialog are left alone. Their worker stays asleep in MessageBox until someone presses Enter. The tests encode that: the program test expects the "Error: .*" box to still be there after Cancel and answers it by hand, and the window test presses Return at the box. I think that behaviour is wrong, because the box outlives the dialog it belongs to.

I want DestroyDialogHook to end by answering every worker box owned by the dialog it is destroying. For each matching entry it should call FinishBox, then DropBox, then erase it from the list. One alternative is to re-parent the box to the main window, but that keeps the worker blocked for no reason, since the cancel already carries the operator's intent. There is also a race: a BoxRequest can still be pending in ApplyPending when the dialog goes. So ApplyPending must check whether the owner is still a window. If it is not, it marks the request done under g_mx and notifies the waiting worker without showing anything. Boxes with no owner are not touched.

The program test gets a new name, CancelAnswersTheWorkersBox. It should check that the box disappears along with the progress dialog and that focus returns to the main window. It should also now expect exit status 1 exactly, for the unit's error entry, instead of allowing 0 or 1. LogHas moves above it. The window test should post CMD_FINISH instead of pressing Return, then join the person thread and assert that the box is gone.